The test fake platform handles only the one-line input dialog. The platform services now also offer a multi-line text-edit dialog, a save-file chooser and a folder chooser, but the fake does not fill those entries. Tests that drive scripts which open these dialogs therefore cannot answer them, and they cannot check what the engine asked for. The fake should record each of these dialogs, including its caption or title, label, initial text or start path, limit and filter. It should answer each one from the same queue of canned answers the input dialog uses.

Today FakeInputDialog takes the fake's record lock and pushes a RecordedAsk with kind "input", caption, message, initial, limit and the calling thread. It then pops the front of askAnswers, writes its text into *answer and returns its result, or returns -1 when the queue is empty or no fake exists. The FakePlatform constructor assigns only inputDialog among the dialog entries. The new textEditDialog, saveChooser and folderChooser pointers are probably left unset, so a script that reaches them under test cannot work.

The three new entries share the record-then-answer logic, so I want one helper, FakeAnswer, that takes a prebuilt RecordedAsk. It stamps the thread, records the ask and answers from the queue, and each fake becomes a one-liner. A small Or helper turns null strings into "<null>" the same way the input fake does inline. There is one difference from the input fake. The real services promise text or a path only with DIALOG_OK, so FakeAnswer writes *answer only when the result is 1 and leaves it untouched on cancel or -1. That lets tests check that the engine does not trust stale output. The input fake keeps its unconditional write.

RecordedAsk needs one more field, a filter string, which the save chooser records as the filter name and pattern joined by '|'. The struct is defined elsewhere, so its definition needs a look and must gain that member. The input fake's initializer must also gain a trailing empty string. The text-edit record has no message, so it stores an empty one. The choosers record the title as the caption, the label in the message slot, the start path as initial, and a limit of 0, with kinds "edit", "save" and "folder".

Tests should pin down several things. Each kind must be recorded with its fields, and a null label, filter name or pattern must show as "<null>". A cancelled or empty-queue answer must leave the caller's string as it was. Answers must be consumed in order across mixed dialog kinds, and the recorded thread must be the caller's.